Two command-line parsers, the one for vitalune and the one for vitalune-host, each repeat the same steps: parse the options, turn a failure into an error message, and reject stray positional arguments. The two copies can drift apart. I want one shared way to do this, so both programs report bad arguments the same way.

Today parseCommandLine and parseHostOptions both prepend a program name ("vitalune" or "vitalune-host") to the arguments and call parser.parse. On failure they call parseErrorText, which is exported from this header. If positionalArguments() is not empty, they build "unexpected argument '%1'" from the first positional argument. The code is the same in both except for the program name and the error plumbing. I'll fold it into a single parseOptions(parser, program, arguments) that returns an empty QString on success and otherwise the message. An empty-versus-non-empty string fits both callers. One returns invalid(error), and the other assigns straight to parsed.error. parseErrorText then goes into an anonymous namespace, because nothing outside should need it.

The error text has to stay the same. An unknown option is still named as the user typed it ("--bogus"), and a positional argument still gives the same "unexpected argument" message. A test should check both cases for each program, and check that valid options return an empty error. Any other caller of parseErrorText needs a look before I hide it.